A couple of test sources no longer match the project's automatic formatting. In this test, the list of expected archive entries runs past the column limit and is wrapped by hand. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits show no unrelated noise.

In `HoldsTheKmlDocumentAndEveryImageItNames`, the test builds `expected` from the loop over the `icons/pt…` names. It then appends seven more names in one `expected.insert(expected.end(), {...})` call, wrapped by hand under the opening brace. Some of those continuation lines are probably too long for the formatter, partly because `s写真 1.jpeg` takes more bytes than it shows as characters. Another test has the same kind of problem: an `EXPECT_NE(sjis.find(...))` line that runs long. I want one consistent result from the formatter rather than a hand-picked wrap, so I will reflow the call the way the formatter lays it out. That means breaking after `expected.insert(`, putting `expected.end()` on its own line, and packing the brace list into two lines.

This is layout only. The same seven strings stay in the same order, escapes like `\"` and the `%83` sequences remain unchanged, and `EXPECT_EQ(entries, expected)` keeps its meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.